Gating a guarded action and showing its refusal is written out by hand wherever it is needed. MainWindow has its own helper for this, and Program::openShopDetails repeats the same check-and-warn inline. The refusal should look and behave the same everywhere, so one shared place should decide it for any parent widget.

Right now the rights header only offers `allowed` and `refusal`. Each caller has to pair them itself: test the right, then call `ui::warn` with the caption "信息" and the refusal text, then bail out. MainWindow wraps this in its private `allowedOrTold`, and Program::openShopDetails writes out the same steps against `m_optionLists`. With two copies, the caption or icon can drift apart. I'll declare `allowedOrTold(QWidget* parent, const QString& right, Guarded action)` in the shell namespace and implement it next to `refusal`, pulling in ui/dialogs.h there. The header only needs a forward declaration of QWidget, so it stays free of widget includes.

I'm keeping MainWindow's member because its callers already use it. It will just forward `this` and `right()` to the shared function, and openShopDetails collapses to a single conditional. A test should confirm that each Guarded value returns true with no dialog when allowed. When refused, it should return false and show the warning over the given parent with the expected caption and text.